When the box refuses a timer during a live save and names the timers it conflicts with, the program passes that list on. It never checks the list against its own tuner check. Sometimes the two disagree, for example when our tuner facts count a tuner the box does not have. Today that disagreement goes unnoticed. The log should say, for each refused call, when the box's conflict list differs from what our check of the box's list at that moment would have found. It should name the timers only one side saw, so tuner-model errors come to light.

The live save's Report already logs each outcome, and a refused call carries the box's conflict list in its outcome. Nothing compares that list with our own tuner check, so a wrong tuner count or sharing rule can only be seen by reading the box's answer by hand. I want a CompareRefusals step, called from Report, that logs where the two differ. Its wording is: "differs from this program's tuner check", then ", which found no conflict" when we found none, then "the box named X, the check did not" and "the check named Y, the box did not" as they apply.

The point that matters is which timer list to check against. Comparing against the plan's final list would be wrong, because earlier calls in the same apply have already changed what the box held. So I start from plan.box_timers and walk the operations alongside report.outcomes, stopping at the shorter of the two. After each call that was applied or accepted, I fold it into the held list with ApplyToHeld. That way each refusal is checked against the list as it stood when that call went out. A shifted outcome keeps the box's begin, so the held timer matches what the box really stored.

If the tuners are not known, I skip the comparison entirely. Only refusals that carry conflicts get compared, and the comparison itself uses the clock and the current epoch time. Labels reuse Label(Listed(...)) so the names read like the other log lines. Tests should cover a matching list, the box seeing fewer timers, the box seeing one that is not in our list, and our check finding nothing. They should also check that a delete and then a shifted add update the held list. In the live-save test, three DVB-S2 tuners should produce the "which found no conflict; the box named" line.